The data-driven test `crashedInstanceDoesNotBlockTheNext` in the TestForm1Startup tests covers empty and garbage lock files. That same coverage now lives in the end-to-end wordbank tests. The two sets of cases should not overlap. The comment should tell readers where the empty and garbage cases are tested now.

Right now `crashedInstanceDoesNotBlockTheNext_data` feeds the test several stale lock files that no running copy holds, and each one should be taken over. The rows are a dead pid written the way a crash leaves it, an empty file from a power cut, garbage bytes, a lock from another host, and a lock naming a live process of this name (a reused pid). The empty and garbage rows are probably covered by tst_e2e_wordbank now, though I still need to check that suite to be sure. If both places test them, that is two sets of tests to keep in step.

I'll delete those two rows and keep the ones that depend on the lock's contents: the pid, the application name and the host. Those rows still use `host` and `self`, so that setup code stays as it is. I'll add a note to the leading comment naming tst_e2e_wordbank as the place for empty and garbage files, so readers don't take their absence for a gap in coverage. The rest of the test and the remaining rows stay unchanged.